Several wall test files each declare their own file-local constants with the same generic names, such as the wall height of 280 and the outer face number. That is fine while every file compiles on its own. It breaks once test sources are compiled together, because identically named anonymous-namespace constants then collide. The wall-cut tests are one of the clashing files. Their names should be distinct so the test suite builds either way. The tests must still check exactly the same things with the same values.

The wall-cut test file declares `kWidth = 400.0f` and `kHeight = 280.0f` at the top of an anonymous namespace, next to the `kUncuttable` message. `MakeWall` builds a square wall of side `kWidth` and height `kHeight`, so face 2 is 400 by 280. Many expectations then lean on `kHeight`. The area checks subtract holes from `kWidth * kHeight`. The slanted-face wall and the large 65520-index wall pass it to `Build`. The oversized opening in `AnOpeningLargerThanTheFaceLeavesItNoArea` is sized from it. The sum of split-cell areas is compared against it.

An anonymous namespace gives internal linkage per translation unit, so separate files never see each other's `kHeight`. If several test sources end up in one translation unit, probably through a unity or jumbo-style build, all those anonymous namespaces merge into one. The face-edit tests also declare a `kHeight` of 280, and the two hole tests both declare `kOuterFace`. Each then becomes a redefinition error. Nothing is wrong with the values; only the names overlap.

I could wrap each file's helpers in a distinct named namespace. I could also pull the file out of the combined build, or turn the constant into a fixture member. A named namespace changes every helper's qualification and needs more edits than the problem deserves. Excluding files undoes whatever the combined build is for. Not every use sits inside a `TEST_F` body on the fixture, and `MakeWall` is a free function, so a fixture member fits badly. The plainest fix is to give the constant a name tied to its file. The other affected files are getting the same treatment, so the wall-cut file should match. I'll call it `kCutWallHeight`. The camera-marker test's private `Pixels` helper goes a different way, into a shared `ImageBytes` support header. That fits there because it is real duplicated logic, not a per-file value.

The rename has to reach every use in this file, or the build breaks anyway. That covers `MakeWall` and both direct `Build` calls. It also covers the area expectations in the opening, split-line, deletion and many-openings tests, plus the oversized-rectangle corner `kCutWallHeight + 10`. The comment calling face 2 "400 x 280" stays true because the value is unchanged. I'm leaving `kWidth` and `kUncuttable` alone. Other files don't obviously redeclare them, but before relying on that I still need to check every file that can land in the same combined unit. A missed collision would only show up in that build mode.

I mustn't touch any literal in passing. The tolerances of 0.5, the `100 * 100` split areas and the round-hole area formula stay as they are. Only the identifier changes, so each expectation evaluates to the same number as before.

No new test is needed, since behaviour doesn't change. The proof is that the suite compiles both ways: file by file, and with the wall test sources combined. In both cases every existing wall-cut test should pass with the same expected areas, material counts and messages. If the combined build gets a CI target, that target is what keeps a generic name from coming back.